When the panel gets a notification in the unescaped form, the connector first serialises the message to plain text and then reads that text a second time to unescape it. I want the unescaped form written in a single pass from the message. The bytes the panel receives, and any refusal of a record, must stay exactly the same as what the two-pass route produces today.

At the moment Dispatch always builds the plain text with ACMessageEncoder::EncoderACMessage against kNotificationRoot. When the form is Form::kUnescaped, it passes that text to UnescapeForPanelAsUTF8, which parses it again. So the unescaped path encodes and then reads its own output back. I plan to give the unescaped branch its own writer, EncodeUnescapedForPanel(message, kNotificationRoot), which writes straight from the encoder's document. The plain branch keeps encoding and converting to UTF-8 as it does now. Because of that, the text is only built when the plain form is the one being sent.

The risky part is that the one-pass output has to match the old route byte for byte. That covers the hard cases too: CDATA around the XMP packet, values with "&", "<" or quotes, undeclared prefixes, and carriage returns inside CDATA or comments. It also has to refuse the same records, for example a property name that is not a valid XML name. The old unescape code should probably move into test support as a reference implementation. The existing panel tests should then compare the new writer against it, as should a fuzz-style check that puts a payload into every field and requires identical bytes or an identical refusal. The header also needs to include ACMessage.h for the new signature.